The program can calculate a resistor arrangement and show its regions, network, equipotentials or current density, and the analysis window can run further figures. There is no way to hand any of this on as a document. Users want a report ("Bericht") that gathers the file, the arrangement, the resistance R, the view currently on screen and what the analysis window holds. It should be saved as a PDF from a tool button in the first tool row and printed with Ctrl+P. The report should take R and any trim sweep in real ohms for the document's sheet resistances.

Today the main window logic draws straight into its raster canvas_. Handlers such as OnViewChosen, OnEquipotentialsClicked, OnLineCountChosen, OnBackgroundChosen and RunCalculation each call DrawRegions, DrawNetwork or DrawEquipotentials, and the choice is then forgotten. A report needs the view as vector shapes, in the light scheme whatever the screen uses. Copying the canvas pixels would not give that. So the logic has to remember which view is showing and draw it again into a Recording. I add a small ShownView member that holds the kind (regions, network, equipotentials, density, cut), the density scale and the cut's cells. Each handler sets it through a private Show(kind) helper when it draws. RunCalculation sets Regions at the start, whatever the outcome. The equipotential handlers now return early when there is no valid result, so the remembered view never claims equipotentials that were not drawn.

On the public side, OnReportClicked saves a PDF and OnPrintClicked opens the print dialog. ReportNow builds a ReportPage from the file, the arrangement, R, the recorded view and the analysis state. ShownViewWithLegend(colours) gives the view plus a legend with R, a scale bar for the cell size and the operating point. The vector pictures can probably share it. A shown_view() accessor lets tests check what is recorded. The density and cut views need to set shown_ with their extra fields too; I still need to check those paths.

Elsewhere, the Control enum gains ReportButton in row 0, and the row width grows to eight places. The button needs a click handler, a fallback icon and a Ctrl+P action on the window. The analysis window has to expose its state. The test should set a real sheet resistance, run a trim sweep, and pin that the report's trim sweep r0 matches its R within a relative 1e-6.